Quitting the app while a feed fetch is stuck waiting on an unresponsive server blocks shutdown until WinHTTP's time-outs expire. The receive time-out is 12 seconds. Quitting should end a stalled fetch right away, so closing the window feels prompt. A fetch asked for after quitting should not start at all.

Today fetchFeedWith opens a session, a connection and a request through InternetHandle. Each one closes only when that object is destroyed, on the worker thread. The timeouts set by WinHttpSetTimeouts allow up to 12 seconds on send and receive, and the worker blocks in a synchronous call that nothing outside can interrupt. So quitting has to join a thread that is sitting out those time-outs. A synchronous WinHTTP call returns once its handles are closed from another thread. I'll add a cancel object in the header that records the open handles under a mutex. Closing them there, request first, wakes the worker. That is better than moving to async WinHTTP or shortening the time-outs. Once cancelled, the object refuses new handles, so a fetch started afterwards fails at its first open.

There is a double-close risk. The cancel side may close a handle before the owning InternetHandle is destroyed. So release has to report whether the caller still owns the handle, and the destructor closes it only when it does. FetchOptions gets a pointer to the cancel object; its owner must outlive every fetch that is given it. The window side will need to hold it in shared state the worker also references, and then wait only a short grace time at quit. Tests should cover two things: a fetch after cancel throws, and a stalled worker joins well inside the receive time-out once cancelled. The second test probably has to be skipped under Wine, whose WinHTTP may not return early when handles close.